The rule that an oversized file sings nothing and is never opened is repeated by every caller of the sung-words reader: both the indexer and the lyrics search check the size themselves. One caller could drift from the other. The rule should live with the reader, so that every caller gets it the same way.

Today the header exports kLargestSungFile. Both indexFile and LyricsSearch::fillOnce compare the file identity's size against it before calling SungWordsReader::read. When a file is larger, they add an empty document without reading the file. The limit is a fact about karaoke files, not about either caller, so I am moving the check into read itself. read will take the size the caller already has from the file's status, and will return an empty list when the size is over the limit. I pass the size in rather than letting read stat the file, because both callers already hold identity.size and a second stat would cost a system call per file. The constant then becomes private to the implementation.

The behaviour has to stay as it was. An oversized file still gets an empty document through the normal index_.add path. In fillOnce, that file now goes into toRead and marks a failure until it is handled. I should check that the empty result clears that failure. fillOnce used to record sings as false for these files, so I should also check that the normal path does the same.

A test should pin down three things. A file just over 16 MiB is not opened and yields no lines. A file exactly at the limit is still read. Both callers index the oversized file as singing nothing.